In the calendar report, a day's games can be split across two pages. When a date starts near the bottom of a page, some of its games print there and the rest continue on the next page, with the day bar printed again. The day's schedule and its "Total Juegos Dia" line then end up apart. This makes the printed calendar harder to read. When a whole day fits on a page, it should start on a fresh page if the current one lacks room, so all its games and its total appear together.

Today the day group in the calendar report is keyed on Fecha and reprints its header on a new page. It gives the page breaker no idea of how tall the whole day will be, so breaks fall between any two detail bands. Each game band is 10 mm tall and the day footer is 7 mm. Those two numbers are scattered as literals in gameBand and dayGroup. I want them as shared constants, so the height I report for a day can never drift from the real band heights.

The group gets a keepTogether callback. Given the first record of a day, it returns the day's game count times the game height plus the day-total height. Computing the count from the record alone isn't possible. So before building the day group, I walk the opened QryCalendario once and count rows per Fecha into a QHash. The lambda captures that hash by value. Measuring remaining space some other way isn't needed: the group already knows its key, and a per-day count is cheap. The callback doesn't include the day bar's 12 mm. I'm assuming, probably correctly, that the layout adds the header itself. That still needs a check against how keepTogether is used. If a day is taller than a whole page, it still has to split, and that must also be confirmed.

The test builds sixteen series. Series NN has NN games on 1 May and four on 2 May, so the first day leaves a different amount of room each time. For every series it checks that all four second-day detail bands land on the same page. It also counts the cases where those four sit alone on a later page. At least one such case must exist, which proves the day was really moved rather than just happening to fit.